After a reconnecting slot gets a new connection, reads come back with no error even though the stored values are still those of the lost connection. Until the device answers on the new connection, reads should report a timeout so callers do not trust stale data.

Today KeepLink, on a renewed link, resets the shadows, sets awaitingSince to -1 and clears linkError. ReadResult then checks linkError, then awaitingSince, and returns 0 whenever awaitingSince is negative. That state looks the same as "fresh and answered", so a caller reading right after a reconnect gets success with values left over from the dead connection. Setting awaitingSince to the current time instead would blur its meaning as "first unanswered request" and depend on IsStale timing. So I'd rather keep a separate per-slot flag, staleUntilReply, in DeviceSlot. KeepLink sets it. ReadResult returns ws::kWsaETimedOut while it is set, after the linkError check. NoteReplyDecoded clears it.

I set the flag only when replyTimeoutMs is nonzero. That way a slot with time-outs turned off never reports 10060, as before. StartHealth, EndHealth and ResetDriverState must clear it so nothing carries over between sessions. The header comment needs a note too. A test should reconnect a slot and read, expecting 10060. Then it decodes a reply and expects 0. Finally, with replyTimeoutMs at 0, a read after reconnect should still return 0.